When a design has a static task that is still waiting for its next input as the run ends, a sanitizer build's leak checker reports the strings that waiting body holds as lost. The program can then exit with an error even though it reports a successful simulation. Such runs should exit cleanly, matching their reports.

Right now b_data_received(int) builds a connection name and a prefix string before it blocks in sc_core::wait on the socket's value_changed_event. b_all_data_received calls the by-name overload, which takes a std::string by value. A static task runs outside any zone, so its body can sit in that wait forever once the last packet is through. Whatever std::string objects are alive across the wait stay allocated. The leak checker then flags them, probably turning the exit status non-zero. Short names may fit inside the string object itself, which would hide this, so the test design renames its first connection to a name too long for that. I will rebuild each log line only where it is logged, using a small lambda that reads input_connection_names.at(i). I will also make b_all_data_received look up the socket index with get_input_socket_id and call the int overload. An unknown name gives -1, which is reported and skipped.

I could free the strings before the wait by hand, but that is fragile. It is simpler if nothing heap-backed is in scope at the wait at all. The small design gains a SMALL_DESIGN_STATIC_LOAD build that marks tasks[0] as static. The test should pin down four things for that program: a log that says "Simulation successful", a CSV listing small__load under the static modules heading, a result.txt that starts with "Simulation: Passed", and an exit status of zero. The exit status matters most, since that is what the leak checker changes.